When the check history can't be saved, Tessorin shows only the raw system message, for example "The history could not be saved: Read-only file system". Users get no idea what it means or what happens next. The message should say in plain words what went wrong and that Tessorin tries again after the next check. The system's own words should stay visible, shown separately underneath.

Right now this gallery state for the history panel expects historySaveErrorText to hold the whole message, with the system's reason glued on after a colon. Elsewhere the errors are being split into a plain message with the system words as a separate detail. History::setSaveError now takes an ErrorNotice, the full-disk test expects a worded message plus saveErrorDetail, and the test-stopped and save-summary states already show a message and its detail apart. So the history state has to follow. I'll expect a sentence explaining that the folder is on a disk that can't be written to, ending with the retry note. The read-only reason goes into its own element, historySaveErrorDetail.

I'd rather pin the exact wording here than only check that some text is present, since the gallery is where regressions in user-facing wording show up. The QML probably needs a historySaveErrorDetail element bound to the new saveErrorDetail property. That still needs a look, along with the case of no folder, where the detail is empty.